Every reader that holds a backsight (RW5, SDR, GTS-7, Nikon) builds the same observation by hand: name, circle reading, backsight flag, line number. So does the mapping test. This repetition lets a reader forget the backsight flag or the line. The held backsight should be described only by what differs, and its form should be fixed in one place.

Right now `Mappatura::sospendi` takes a finished `Osservazione` and keeps it, replacing any earlier one. Every caller fills in `nome`, `hz` and `riga` and sets `indietro = true` itself. The RW5, SDR, GTS-7 and Nikon readers all do this, and the `IndietroInSospeso` test carries its own lambda to do it too. A held observation is always a backsight. So the flag is not really a choice the caller makes, and it should not be left to each reader.

I'll change `sospendi` to take the name, the circle reading in gon and the source line, and have it build the observation itself with `indietro` set. The readers keep their own checks, such as the NaN guards and the RW5 azimuth with `NESSUNO` when unknown, and just pass the values. The lambda in the test goes away. The test's checks stay as they are: B3 is replaced by B4 and never stored, and four records come out, with B1 second. That shows the behaviour has not changed. Any other caller of the old signature still needs a look.